Drawing questions for an exam or a printed paper does two jobs at once. When a paper's rule is malformed, or the bank cannot supply enough questions, the drawing code opens the notice box itself, and for an exam shortage it ends the program. Entering an exam and drawing a printed paper behave the same way. This ties the data layer to the UI: tests have to inspect message boxes to learn why a draw failed. The wanted behaviour is that drawing shows nothing and hands the refusal text back to the screen. The screen then tells the user and decides whether the program ends.

Today `DrawTypeQuestions` builds a `QuestionDraw` and runs it. On `DrawResult::Malformed` it calls `Seam().Notice` with `MalformedRuleText` under `kNoticeTitle`. On `Shortage` it shows `ShortageText` and, when the purpose is `DrawPurpose::Exam`, calls `Seam().EndProgram(0)`. `DrawExamQuestions` does the same inside its loop over jobs and types, for a bad parse and for a shortage. The print path's `DatabaseFailed` helper shows `kDatabaseFailedText` itself. So the functions that touch the databases also decide what the user sees and whether the process lives. The tests reflect this: they assert on `seam->Texts()`, `seam->Last()->title` and `seam->ended`, when the real question is which refusal the draw produced.

I want the drawing code to stop talking to the seam and only report. `DrawExamQuestions` already returns a `DrawOutcome`, so it gets a refusal field set next to `result` before its malformed and shortage returns. `DrawTypeQuestions` returns a bare `DrawResult` to several callers. Wrapping that in a struct would ripple far, so I add an optional `QString*` at the end, after `purpose`. When it is non-null I fill it with the malformed text, the shortage text, or an empty string for anything else, including `Drawn` and `Failed`. Print drawing gets the same kind of out-parameter through a small `Refused` helper, and `EnterExam` takes one too. With this, the drawing source no longer needs the seam header.

I considered keeping the notices and adding a flag to suppress them. That keeps two code paths alive and leaves the exam shortage ending the program from deep inside a transaction-handling loop. Returning text is simpler, and the screen that already owns the dialog gets one place to say the message and decide to end. Print drawing never ended the program, and that difference now lives with the caller instead of as a `purpose` check in the data layer.

The screens that call these functions probably still need a look. After this change, nobody shows a shortage or malformed rule unless they do. The exam entry screen must show the refusal with the notice title and end on an exam shortage. The print screen must show its refusal and carry on. In this test file, the `Draw` helper stands in for the exam entry screen. It connects both databases, draws with `DrawPurpose::Exam`, shows any refusal through `Seam().Notice` with `kNoticeTitle`, and ends the program on `Shortage`. Tests that used to rely on the draw ending the program keep working through that helper.

One edge case: in `DrawExamQuestions`, an exam shortage still commits the transaction first, and returns without a refusal if the commit fails. That ordering stays as it is; only the notice and the end move out. A `Failed` draw leaves the refusal empty, so a screen must not assume an empty refusal means success.

For the tests, `malformedRule` should compare the returned refusal against the full malformed text and assert `seam->shown` is empty and nothing ended. `sameConditionDrawsWithoutReplacement` should check `outcome.refusal` equals `ShortageText(kSingleChoice)` with nothing shown. `drawForPrint` loses its `ended` column. It compares the refusal with the expected message across print, print shortage and exam rows, and asserts nothing was shown and nothing ended. The title check goes away, since the title is now the screen's choice.